When the renderer's surface can be shown as it is, the picture widget still copies it through Qt. Only the stretched paths draw straight into the window's backing store. The as-is case should also go straight into the painted pixels when they can be reached, so that every mode avoids the extra Qt copy. The block-by-block test should then expect in-place paints in all modes.

Today, Paint checks whether the surface is a CImageDC and whether renderer.ShowsSurfaceAsIs(rc) is true. If so, it hands surface->Image() to the static Copy, which goes through QPainter. The in-place path, which uses PaintedPixels and counts paintsInPlace, is only taken for stretched pictures, so modes that show the surface as is never count an in-place paint. That is why the test exempts them. I'll add a member CopySurface. It asks PaintedPixels for the client rect's pixels and, for each rect in the region, StretchBlts the same rectangle 1:1 from the surface. When PaintedPixels returns null, for example a paint that doesn't target an RGB32 backing store at one device pixel per pixel, as with grab(), it falls back to Copy.

StretchBlt is probably non-const on the source, so the surface pointer loses its const. The header comment and the PaintsInPlace comment need updating to say "copied or stretched" and "drew". The test should assert PaintsInPlace() > 0 for every mode. It should still check that the shown image equals the grabbed one, which catches any offset error in the 1:1 blit.